Three settings look like they work but do not. Ticking "start Vistrelle at login" only stores a flag; nothing is registered with the system, so the app never starts at login. A save folder written as "~/Videos" is expanded only inside the settings dialog. The recorder, the home page's recent list and the video library probably read the raw stored text, so they may look in the wrong place. The encoder list also offers NVENC, Quick Sync and AMF on machines that cannot use them. All three should behave as they appear to.

Today `saveSettings` writes `general/startWithWindows` and stops there, so the checkbox has no effect outside our own settings store. `resolveSaveFolder` expands "~" and "~/", and it resolves relative paths against the home folder rather than the working directory. That logic is private to the dialog. The home page and the library read `save/directory` with the Movies location as fallback and use the string as it stands. A "~/Videos" saved earlier, or edited by hand, therefore never reaches home. The encoder combo adds every hardware entry unconditionally.

For the folder, I move the resolution into a shared `SaveFolder` helper with `resolve(typed)` and `current()`. The dialog delegates to it, and `HomePage::refreshRecent` and the library's `saveFolder()` call `current()`. I am not patching each reader in its own way, because that is how the dialog's rules and everyone else's drifted apart. With one helper, the fallback and the tilde rule live in one place. The recorder's default output path probably needs the same switch; I'll check `Recorder::makeDefaultOutputPath`. Those two readers then no longer need `QStandardPaths`, and the library no longer needs `QSettings`.

For login, the flag is still stored, and `LoginItem::apply(checked, QCoreApplication::applicationFilePath(), &error)` is called in the same pass. A failure must not block OK, because the other settings are valid. So it logs a `qWarning` and carries on. Unchecking has to remove the entry, not just skip writing it. Encoders go through `markUnavailableEncoders` after the items are added. It sits behind a probe that tests can replace, so a run does not depend on the build machine's ffmpeg or GPU. I also reword the hotkey comment so it says plainly that a key press alone never leaves a field empty.

The tests set `HOME` to a temp dir, store "~/Videos", and check that the default output path starts with that home's `Videos/`. With `XDG_CONFIG_HOME` pointed into the temp dir, saving with the box checked must create `autostart/vistrelle.desktop`. That file should begin with the `[Desktop Entry]` header and hold an `Exec=` line with the quoted application path. Unchecking and saving must remove it again. With the encoder probe returning false, the hardware entries should appear greyed in the combo's model. Cleanup resets the probe so tests stay independent.